The "received" time in `dvs-ctl status --json` output is local time with a UTC offset. At line rate, converting every reading from local time is costly. Local wall-clock times also repeat when clocks go back in autumn. Emit it in UTC ("…Z", milliseconds kept).

Today `isoTime` in the ctl helpers takes the reading's `QDateTime` and rebuilds it at its own offset from UTC with `toOffsetFromUtc(time.offsetFromUtc())`, then formats it with `Qt::ISODateWithMs`. So every status line asks the local time zone for an offset. Each of those lookups goes back to the time zone file with a stat(), and at line rate that adds up. The output is also local wall-clock time, whose values repeat for an hour when the clock goes back. Caching the offset is the shortcut the code suggests, but it turns wrong at the DST change. Formatting with `toUTC()` costs one conversion per reading and gives a form that never repeats.

The header comments for `isoTime` and `jsonStatus` need to describe the UTC form, and the status help text should say "ISO 8601 in UTC". The CSV recorder has its own `isoTime`, which writes an explicit offset. That is a separate output, and I leave it alone here. A test should pin a fixed instant given at a non-zero offset, such as 09:30:00.125+01:00, to "2026-12-16T08:30:00.125Z". It should also check that milliseconds are still printed when they are zero.